When airports files are made by joining several files end to end, byte-order marks end up at the starts of lines. There can be several in a row, some come after leading blanks, and some sit after the last line end. The program's readers ignore them, but the merged airports file that the project compile writes for the compiler keeps them. The compiler may then read different ICAO ids than the program does. The merged file should hold the airports file exactly as the readers take it, for both the project airports and the master airports file. A file without marks should be copied unchanged.

When a project compiles, the airports file becomes `Airports` plus the suffix the user gives (`Airports_P.txt` here). Its source is the project's own `Airports.txt`, or the master airports file when `gMasterAirportsOn` is set. Neighbouring tests suggest this file is copied as-is. Our readers treat a run of marks at a line start as no part of the line, so the copy can differ from what we read. The cause is that the merge copies raw bytes instead of applying the same line rule the readers use.

I will not strip every mark anywhere in the text. The rule the readers follow, which the other tests pin down, only removes marks at the start of a line. A mark inside a field stays where it is. The merged output should follow that same rule. Line endings must survive exactly: CRLF, lone LF, and lone CR all stay as they are. Leading blanks before a mark go together with it, so `"  " + mark + "; joined"` becomes `"; joined"`. A tab before a mark goes the same way. A blank after the mark stays, so `mark + " KSFO"` keeps its space. Marks after the last line end produce nothing, not an empty line. Text with no marks, including a final line with no line end, must come out byte for byte the same.

I want the test to cover three cases: the project airports, the master airports, and an untouched file with no marks. Each should run the compile with suffix `_P` and FS version 2, then compare the whole merged text. The compile-set copies probably need the same treatment, and I will check that path too.